Time stamps on journal rows are taken straight from the system clock, in UTC. Other records (grid rows, saved files, step-program notices) are moving to one shared reading of wall time. Journal rows should use that same source so that stamps across all records agree and can be joined reliably, including across a step of the wall clock.

In TJournalKeeper::AppendRows I take `now` from QDateTime::currentDateTimeUtc() once, before the loop over rows, and stamp every appended row with it. The other writers are switching to WallNow() from records/date_time.h: the grid Time column, the step-program notices, and the SavedAt of the data and oxygen files. The oxygen file's run start is also mapped through WallTimeOf from the steady clock. If the journal alone keeps reading the system clock directly, its stamps could disagree with the grid and files whenever the two readings part.

So I include records/date_time.h and set `now` from WallNow().toUTC(). Going through WallNow instead of copying its logic here keeps one source of wall time. The journal still wants UTC, so the conversion stays at this call site. WallNow probably returns local time, so I need to confirm that toUTC() is right for it. A test should check that journal rows carry a UTC stamp that matches WallNow at write time.